The JSON report handles only the Helmert transformation. The tool can now also estimate a congruent and an affine model, and there is a model comparison, but the JSON output knows nothing of either. It always writes Helmert parameters. It reads the residual sums from the Helmert solver. It states a redundancy that assumes four parameters. It has no outcome name for collinear control points. The JSON should say which model was used and give that model's parameters, redundancy and residual sums. It should report collinear points as their own outcome and include the comparison when one was run. Scripts that read the JSON must not be told Helmert figures for a non-Helmert run.

The JSON writer is built around the Helmert solver. writeResiduals dereferences report.solver and asks it for residual_rw_sum and residual_hw_sum. The summary writes redundancy(report.run.pointCount), which is the Helmert 2n − 4 formula. writeJson calls writeParameters whenever the report has parameters. That output is correct for a Helmert run and wrong for a congruent or affine run. For those runs the residuals and the parameter count belong to the model's own estimate, not to the solver. outcomeName also has no case for points on one line, so that failure has no JSON name.

The text protocol writer is being changed the same way. Its header now uses a model-aware headline and prints "Redundanz 2n - k" with k taken from models::parameterCount. Its parameter section branches on otherThanHelmert. I want the JSON writer to follow the same structure so the two outputs cannot disagree. I'll include ModelReport.h and ModelTexts.h. Residual sums will come from residualSums(report), the same helper the protocol uses, which picks the sums that belong to the reported model. Redundancy becomes models::redundancy(reportModel(report), report.run.pointCount). The parameter block calls writeModelJson for non-Helmert runs and keeps writeParameters for Helmert, so the Helmert JSON stays exactly as it is now.

I could instead check report.model inline at each place the model matters. I prefer to keep that decision in reportModel, residualSums and otherThanHelmert. Those helpers are shared with the protocol writer, so both outputs resolve the model in one place. A "model" key is written only when report.model is set, using analysis::modelKey for the value. Reports that carry no model therefore keep their current shape. The comparison is written after the distribution block, and only if report.comparison is set. The new PointsCollinear outcome gets the name "pointsCollinear". The caller now maps the analysis's collinear outcome to it, so the JSON needs the matching name.

Edge cases. The redundancy line is written only when the outcome is neither an input error nor empty input; that condition does not change. I am assuming reportModel falls back to Helmert when no model is set, so the old 2n − 4 value still appears for plain runs. I need to check that in ModelReport. I should also check that residualSums works when report.solver is null or unused for a non-Helmert model. Removing the solver dereference from writeResiduals is the reason for routing through that helper.

Tests. A Helmert run's JSON should stay byte-identical, with no model key if none was given. An affine run should show its redundancy, its parameters and its residual sums, and the "model" key. A congruent run should do the same. A collinear-points failure should show "pointsCollinear". A run with a comparison should contain the comparison block.